Every iteration draws each hidden allele of an internal node from its exact conditional. That means trying every allele of the locus and scoring three terms for each one, which dominates the cost of a sweep. Most of these draws end on an allele the parent or a child already carries. The internal-node move should become much cheaper and still leave that allele's conditional invariant, so every hidden allele can keep being moved in every iteration. The tests must still prove the move samples the right conditional and keeps the chain's terms current.

Today `drawNodeAllele` sets the node's allele to each value in turn. For each one it computes `nodeTerm` for the node and its two children, then draws from the normalised product, so every draw is kept. I am replacing this for internal nodes with a Metropolis-Hastings move. It proposes the allele of a neighbour (the parent or ancestral haplotype, or one of the children) or, with a fixed small share, any allele. Proposing the current allele costs no evaluation. The small even share keeps alleles that no neighbour carries reachable, so the move can still get everywhere. Without it the chain could be stuck. The ancestral allele keeps its exact Gibbs draw.

The tests then have to change. `bruteConditional` leaves the chain holding the last allele it tried, and nothing puts `logLik` and `rootHapProb` back in step with it. A Gibbs draw ignores the current allele, so that did not matter much. A Metropolis-Hastings step starts from the current allele and the stored terms, so a stale start would skew the early draws. I give `bruteConditional` a `keep` argument. After the brute-force loop it sets that allele and recomputes `logLik` with `chainTprob` and `rootHapProb` with `probhap2`. The internal test keeps allele 1. The root test passes the current `rootLoci[locus]`, which is read before the call runs, so the root keeps its original value.

On the fixture's short map the internal node's conditional probably piles almost all its mass on one allele. A wrong Hastings ratio, such as leaving out the asymmetry in `neighbourProposal`, would then hardly change the frequencies. For this test I stretch the map a hundredfold with `pset.mapDist = {0, 0, 1, 3}`, set `mutLocHigh` to 3 and put the location at 1.5. Crossovers on the branches then become likely, the conditional spreads over the alleles, and a wrong ratio shows. These changes happen after `buildChain`, and the brute-force conditional is computed after them, so both sides use the same map. Since `pset` is global, I still need to check that `buildChain` resets it, so the root test and later tests do not inherit the long map.

Metropolis-Hastings draws are correlated, which breaks the binomial tolerance in `expectFrequencies`. Widening the tolerance would also weaken the check. Instead I run ten times as many steps and count only every tenth state. That keeps 20000 nearly independent samples and leaves the yardstick as it is. `chainConsistent` still runs on the first 50 raw steps, including the ones not counted, so stale terms after a rejection or an acceptance would still be caught. The root test is still a Gibbs draw and stays unthinned.

The test should pin down two things. The thinned internal-node frequencies must match the brute-force conditional on the long map. The chain's terms must stay consistent after each early step. The comments that describe the internal draw as an exact full conditional need rewording in the header, the sampler's notes and the file's opening comment here.